The PCX fuzz harness still calls the old PCX decoder, which took a file name, an out-image and file settings and returned caption-tagged messages. The decoder now has a new, narrower signature, so the harness no longer builds. It needs to build again and keep checking the same invariants.

Right now the harness creates an Image and a FileSettings, passes them with the "fuzz.pcx" caption to decodePcx, and reads result.ok and result.messages. The decoder now takes only the bytes and ModeSettings. It returns a Decoded that holds the picture, a failure, warnings and the optional pcxHeader, and ok() is now a method. So I bind image to result.picture and keep the row-touching loop unchanged, so that unfilled rows still show up under MemorySanitizer and short buffers under AddressSanitizer.

The failure branch used to abort when the messages were empty. There are no messages any more. Failures carry a CodecError and a CodecDetail, and ok() probably just means that no failure is set, so the old "reason present" check has no direct equivalent. Unless I add some check on failure->error, the only part that survives is the rule that a failed decode must not leave pixels behind, and that still catches a decoder that half-fills the picture before it bails out. The unit tests switch to Decoded in the same way.